The TfmNoteSelect dialog header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the constructor declaration runs past the column limit. It should be brought in line with the formatting used elsewhere so that style checks pass and diffs stay clean.

In the TfmNoteSelect header, the public, public slots, protected and private labels start at column zero. The constructor declaration also puts owner, database, collection and chart on one long first line before wrapping onBoard. The project's formatter settings probably expect access specifiers indented by two spaces and a narrower column limit. The neighbouring sources, such as the corrected-to helper and its tests, are being rewrapped the same way, with TRowKeeper's labels indented and long string literals and signatures broken earlier. So the real need is consistency with the formatter, not any change in behaviour.

I'll indent every access label and rewrap the constructor so that chart moves down next to onBoard. I'll keep the parameter order, types and all member declarations exactly as they are, so the class interface doesn't change. Nothing else has to change to match, and no behavioural test applies. The useful check is that the code still compiles and that running the formatter over the file afterwards reports no further changes.